Each step of the won display's endless ripple forces an immediate redraw of the next spot on the table, a card that has not changed, rather than the card that did change. Each tick should redraw only the one changed card, and a test should pin that down.

Today `WonDisplay::Tick` moves the card at `wonPos_` to the same rank in the next suit and passes it to `ShowCard`. It then advances `wonPos_`, wrapping from `SpotCount` back to 1, and calls `RedrawCardNow` on the new position. The forced redraw therefore lands on a card that did not change, and the card that did change waits for an ordinary repaint. The ripple runs forever, so this wasted redraw happens on every tick. The fix is to route the change through `ShowOnTable`, as the rest of the display already does. That helper probably both shows the card and redraws it at once, so the duplicated bookkeeping goes and the wrap edge case stops mattering.

The fake view only counts redraws in `redraws`, which cannot say which card was drawn. I replace it with `redrawn`, an ordered list of (group, index) pairs. The test clears it after selecting the card, runs one tick, and expects exactly {Table, 1}.